The documentation for the retaining-wall earth-pressure class clsDtqKa is now out of date. CalResult can return 800101 when a host calculates without CheckEnter first and an input holds a number beyond the 32-bit float range. Its error-code entry still lists only 800200, 800201–800204 and 800299, so host authors cannot tell what that code means. The class's operation tables should list 800101 for CalResult. The nine-field Text table that CheckEnter and CalResult share should also stay identical in both places, and the tText report entry should read the same as in other classes.

The class documentation for clsDtqKa describes CheckEnter and CalResult. Each carries its own copy of the Text field table, nine entries from the unit weight γ at index 0 to the wall name at index 8. The two copies are word-for-word duplicates. CalResult also spells out its tText parameter by hand, as out, 计算书, "report". Its lErrNumber note reads "800200 = done; 800201-800204 stop; 800299 fault".

The need comes from the calculation side. CalResult now checks fields kGamma through kDelta before building the Wall. If any leading number's magnitude is not within FLT_MAX, it sets lErrNumber to dtqka::kNotNumeric and puts the tMessage text in tText. It then returns without writing a report. Per the comment there, this is the code CheckEnter gives for the same text, 800101. So the documented code list for CalResult is now incomplete. I'll add 800101 to it, with a short note that it stands for a number beyond the float range. It sits between "done" and the stop codes, and the long string is split across two literals.

While I'm in this table, I'll remove the duplicated field list. Both operations say their Text input is the same nine fields; CalResult's own description already says "as CheckEnter". I'll move the list into a local WallFields() function in the anonymous namespace, with a short comment, and reference it from both Text tables. That way a future edit to one field label can't drift between the two. A namespace-scope constant would also work, but the entries hold strings and other tables in the file return values from functions, so a function returning a vector fits better.

The shared docs header now offers ReportOut() for the "tText written by the operation" entry, and another class's table already uses it. Using it here keeps the wording in one place. Its default English text is "report", matching what is written now. I should confirm the Chinese label it produces is still 计算书 so the rendered table does not change unexpectedly. The Index out parameter and the CheckEnter error-code note stay as they are. MsgError and the rest of the class doc are untouched.

A test should pin down several things:
- The CalResult error-code description mentions 800101.
- Both operations' Text tables have nine entries, indices 0 to 8, with the same units and labels as before.
- The tText entry of CalResult compares equal to ReportOut().

It is also worth a check that any generated documentation output for this class differs only in the lErrNumber line.